Each windowed indicator fills its rolling buffers inline inside its update routine. That mixes "what this bar contributes" with "what the indicator outputs now". I want every indicator, BollingerBands included, split the same way. Shared code can then drive buffer filling uniformly, and outputs must stay exactly as they are.

Today BollingerBands::update checks that one value is present, pushes it straight into buffer(0), and then computes the complete run, the mean and the bands. The push is buried among the output arithmetic, so nothing outside the class can learn what a bar contributes without also producing an output. The other indicators have the same shape. In the multi-buffer ones, such as RollingCorrelation, Vwap and WilliamsR, each buffer is pushed by hand, one after another.

I'll give each indicator a const step that returns one entry per buffer, a base push that writes them all, and a separate evaluate step that reads the buffers. Then update is just push(entries(values)) followed by evaluate(values). For BollingerBands the entry is simply values[0], and evaluate keeps the current body, still reading x from values.

Order matters where an indicator keeps its own state. In YangZhangVolatility, the entries have to be computed before previous_close_ is overwritten. The base class probably needs the Entries type and push added, and that still needs a look.

Tests should check that outputs stay the same bar for bar, including on missing values and during warm-up.